The Windows-1252 encoding and decoding helpers, along with the line splitter, live in the files layer. Acquisition and graph code has to reach into files just to convert text. This dependency is wrong. The helpers should live in core text, so that any layer can use them without depending on files.

In this file, LineWriter::Add and AppendFile::AppendLine each turn a QStringView into bytes with the unqualified EncodeWindows1252 from "files/Windows1252.h", then append "\r\n". The call resolves unqualified only because the code sits in velora::files. The acquisition sources go further: they call files::EncodeWindows1252, files::DecodeWindows1252 and files::SplitLines. That means terminal plans, caret text and sensor lists all pull in the files module for pure text work. The real problem is the placement, not the behaviour.

I am moving the helpers to core/text under core::text, with no forwarding header left in files. That keeps the old dependency from creeping back. Every caller then needs its include and its qualification changed, here and in the other affected sources, including the graph file tests. A compatibility alias would be less churn, but it keeps files as the place these names come from, which is what this move is meant to end. The output bytes are unchanged. The existing round-trip and Danish-character tests should keep passing without edits beyond the new name.